Ogg Opus files (.opus) are not recognised as Vorbis-comment files: loading one fails because only an Ogg Vorbis identification header is accepted. Their tags cannot be read or shown, and the stream details (channels, sample rate, pre-skip, output gain, length) are missing. Saving comments into any Ogg file is also refused with "Writing Vorbis comments into Ogg files is not supported yet". I want Opus files read as their own format with proper stream details, and comment changes written back to both Ogg Vorbis and Ogg Opus files, just as FLAC files are today.

Today loadOgg pulls the first packet from TOggPacketReader and hands it to vorbisHeaderBody with type 1. An Opus stream begins with an "OpusHead" packet, so that check fails and the whole load returns false. The comments in the "OpusTags" packet use the same layout as Vorbis comments after an 8-byte magic, so ReadCommentBlock can read them once that prefix is sliced off. On the save side, SaveToStream returns early for anything whose magic is not "fLaC", so no Ogg file is ever written.

For reading, I branch in loadOgg as soon as the first packet starts with "OpusHead". I take the next packet as the tags and pass both to a separate loadOpus. This keeps the Vorbis path as it is. loadOpus sets a new vffOpus format and fills a TOpusIdentification struct from the fixed head fields: version, channels, pre-skip, input sample rate, signed output gain and mapping family. That struct also needs a member, a getter, and a reset in LoadFromStream next to the others. I only parse the fields when the head is at least 19 bytes long. A shorter head leaves the defaults in place and is not treated as fatal.

Opus has no sample count in its header, so the length has to come from the granule position of the last page, which counts 48 kHz samples no matter what the input rate was. I extend the packet reader to track the last granule that is not -1, because -1 means no packet ends on that page. It also gets a headers-only mode that skips page bodies instead of reading them, so scanning to the end stays cheap. A page whose body is longer than the bytes left in the stream, such as the tail of an interrupted download, must not advance the granule. Pages from other serials are already skipped before the granule is read, so a second logical stream cannot affect the length. Because the final granule includes the pre-skip, I subtract it and clamp at zero when the granule is not larger than the pre-skip.

AddStreamInformation gets an Opus branch. It shows Samplerate as the input rate the encoder recorded, Pre-skip in samples, Output gain as the Q7.8 value divided by 256 with two decimals, and Length as whole seconds at 48000 samples per second. I put that rate in a named constant so the reason for it is clear.

For writing, I dispatch on the magic. FLAC still goes to FlacWriter::save with the start offset, and anything else that passed the earlier "neither FLAC nor Ogg" check goes to an Ogg writer taking the stream, the string tags and an error string. The existing error path passes that writer's message to setLastError. The old "not supported yet" refusal goes away, and the header comments for the class and SaveToStream should now say that Ogg files are written. Whatever code shows the container name in dump output probably also needs to name the new format "Ogg Opus", and that still needs a look.

Tests should pin down three things. A minimal Opus stream has to dump with fileFormat vffOpus, its title, a 16000 Hz sample rate and a 256 gain shown as 1.00 dB. The folder command that saved FLAC before must now also save an Ogg Vorbis file and read the new title and artist back. An Ogg file with a corrupted comment page must be reported with a checksum error rather than "Saved.", with its bytes left untouched.